The rules tables built by `NuevaTablaReglas` (such as the tiers table, with "Hasta (minutos)" and "Valor") can be squeezed narrower than their column titles. This happens now that the rate form moves the rules into tabs. Each table should always stay wide enough to read every column title in full.

`NuevaTablaReglas` already gives each table a minimum height of four rows and stretches the last section. It sets no minimum width. The rate form now puts its rules, the tiers and the simulator on separate tab pages, and in `EditorTramos` the tiers table shares a grid with radio buttons and a value box whose column now stretches. So layouts can probably shrink the table until its headers are cut off. A fixed pixel width would break with other fonts or other titles. I'll derive the width from what is actually drawn instead: the horizontal advance of each title plus some padding per column, the frame width, the vertical scroll bar's size hint, and room for the row-number header.

This lives in the shared constructor, so every rules table benefits without each caller computing widths. The allowances for padding and the row-number header are estimates. Very long titles simply make the table wider, and that is the intent. A test should check that the minimum width is at least the sum of the title advances for a table built with known titles.